In the e-mail dialog, pressing Return or Enter should behave exactly like clicking OK, whether focus is in the file-name box or the format list. Today that is not reliable, and a key press must never send the mail twice. Keyboard users expect the default button to answer that key, and a duplicate or missing mail is confusing. Separately, every output and printing failure should carry its own error number. When a user reports "Error: 1005", that number alone should tell us which failure it was, so no two failures may share one.

The e-mail dialog has a name box and a format combo, and OK saves the capture under the typed name and mails that file. A Return or Enter press in either box should trigger OK exactly once. The combo is the risky case. It probably consumes the key itself, or lets it reach the dialog's default button as well as some other handler, so the send either never happens or happens twice. The save dialog has the same two boxes and needs the same behaviour. I will make OK the dialog's default button and make sure the key takes only that path, rather than wiring a second key handler on each box, because a second handler is exactly how a double send happens.

The test should drive the real key press with QTest::keyClick on each box. It should cover Key_Return and the keypad's Key_Enter in the list, plus Return in the name box. Each round reopens the dialog, types "pressed", and picks ".png". After the press, exactly one more mail must be recorded, addressed to pressed.png, and the dialog must be hidden. Turning off releaseAfterCapture keeps the capture alive across rounds. From the second round on, pressed.png already exists, so I queue a Yes answer for the overwrite question. A running count checks that each press adds exactly one mail, which catches a double send that a simple "was anything sent" check would miss.

Error numbers are scattered. There are the file and mail failures in the errornumber namespace, the print-job numbers for no room on the page and no capture, and the platform print errors such as NoPrinter. The page-setup tests expect "Error: 1005  There is no capture to print !!", and the default-printer tests expect 482 for a missing default printer. Nothing currently stops two of these from colliding. Checking the values by eye misses new entries, so the test should insert every number into a std::set and fail, naming the failure, when one is already taken.

That test needs the print-job header for kNoRoomOnPage and kNoCapture. It also has to reach platform::printerror::NoPrinter. That probably comes through the platform headers already included, but it needs a look. If a number does collide, the fix is to renumber the newer failure, not the older one, so that numbers users have already reported keep their meaning.